The dialogs' command buttons are each wired by hand, one slightly different pattern per dialog, to "call the screen action, then redraw". The design dialog's record buttons should follow the same shared convention as the main and load-info dialogs, so their behaviour stays uniform and easier to maintain.

Right now DesignDialog builds addRecord_ and deleteRecord_ as plain QPushButtons and connects clicked by hand. Add calls screen_.OnAddRecord(), Refresh(), then gives kzGrid_ focus. Delete calls screen_.OnDeleteRecord(), then Refresh(). Meanwhile MainDialog and LoadInfoDialog are losing their private AddButton helpers in favour of a shared MakeScreenButton in gui/screen_button.h. That helper takes the parent, text, screen, member-function pointer and a redraw callback. Delete is exactly that shape, so I'll use it for deleteRecord_, with the redraw lambda being Refresh.

Add doesn't fit, because it also moves focus to the grid afterwards. So I keep a custom lambda there, built through MakeCommandButton instead of a bare connect. That keeps the focus step and makes the construction look like everything else. command_button.h stays included because of that.

A test should check three things. Clicking Delete removes a record and refreshes the grid. Clicking Add still leaves focus on kzGrid. Both buttons keep their texts app::kDesignAddRecord and app::kDesignDeleteRecord. I should also confirm that MakeCommandButton handles mnemonic text the same way the plain QPushButton constructor did.